In the ports listing, a line for a port whose path resolves to another target reads as "path (source) -> target: access", which makes the source look like it belongs to the path alone and splits it from the target. The source should come after the full path-and-target chain, right before the access description, so each line reads more naturally.

Right now RunPorts builds the label for each row before calling ProbeText, in the form "%1 (%2)" with the port path and SourceText. ProbeText then appends " -> " and probe.Target when the target is non-empty, and finally ": " and DescribeAccess. So when a target is present, the parenthesised source sits between the path and the arrow. I could reorder the string at the call site, but ProbeText owns the layout of the "where" part, so the source has to be placed inside it, after the target is appended.

I'll give ProbeText an optional third parameter for the explanation, defaulting to an empty QString. That way any other callers keep their output unchanged. When it is non-empty, it is appended as " (why)" after the optional target. RunPorts then passes the path and the source text separately. The edge cases to cover are: no target, where the output is still "path (source): access"; an empty source, where no empty parentheses appear; and rows with no device, which don't reach ProbeText at all. A test should pin the exact string for both the target and no-target cases.